The "Clear" caption and the "Actions (OnClick)"-style captions of the actions editor are each defined separately in several editors. That includes a duplicate "Actions (OnClick)" in the menu editor. These captions should live in one shared place so that every editor shows the same text and a wording change happens only once.

Today the "Clear" button text is defined three times: in TextEditorTexts, RichEditorTexts and ActionsTexts. The eight actions-editor captions, OnClick through OnClose, sit in EditorCommandTexts. MenuEditorTexts has its own ActionsCaption with the same "Actions (OnClick)" string. EditorTexts already holds the shared button texts Ok, Cancel, Load..., Save As... and Select.... Clear and the OnX captions belong there too, since several dialogs use them.

I'll move them into EditorTexts and delete the copies. The text, rich text and actions forms will use EditorTexts::Clear. The menu editor will use EditorTexts::OnClick for both Button6's accessible name and the EditActions caption. The command header will include EditorTexts.h, and its comment on EditObjectActions will point to the new constants. The tests that pass EditorCommandTexts::OnClick need updating. The strings themselves stay identical, so the check that EditActions is called with "Actions (OnClick)" should still hold. A build should confirm that no other references to the removed names remain.